Today the camera device keeps its own copy of the whole platform bundle. Things meant to exist once per process, like the MPSSE link over the D2xx bridge, end up tied to the platform instead of to the device layer. The firmware resources also cannot be supplied by the caller. I want platforms to hand out only plain services and the caller's resources. Anything stateful and shared should be built once by the caller and shared by reference, so each process has exactly one such link.

Right now CTargetCameraBase stores a const CDevicePlatform by value, and CTargetCamera::Create takes a const CDevicePlatform&. The bundle exposes a link that the host owns, and the tests check it through host.Link(). Because of that, the platform layer owns a stateful MPSSE object, and every copy of the bundle points at whatever the host chose. I'll have the device layer take a mutable CDeviceContext&, built by the caller from a CDevicePlatform and holding the one link. Resources are passed in explicitly as Platform(ui, EmbeddedResources()). Copying a context would duplicate link state, so the camera holds a reference, not a value. Callers must then keep the context alive for the whole life of the camera. The sim harness, the dialog fixture and the vqd_sim update command all need to hold it as a member or local that lives longer than the device. The headers for camera_library, d2xx and ui_host move under platform/, and the includes follow them.

Other things have to change too. CPackagedCamera::Open in the dialog tests takes the context. The Linux test now checks clock identity and checks that context.link.D2xx() is the host's bridge. The tests should pin down that the context's link runs over the platform's D2xx, that the resources passed in are the ones Find returns, and that discovery with no display still returns null without showing any UI.